Picture times in the decoded-picture queue are truncated to 32 bits. A transport-stream clock can start anywhere in its 33-bit range, so late-starting streams get wrong times and wrong ordering. Times must keep their full value. Audio also needs a way to discard queued packets that end before a given time.

Today `PtsQueue::push` casts each time to `std::int32_t`, and the deque, `pop_locked` and `front_locked` all work in 32 bits. A time of 2^32+5 comes back as 5, and times from 2^31 up to 2^32 turn negative, so the sorted insert puts them out of order. I could try a wrap-aware comparison, but the values are probably compared against the clock elsewhere, so plain `std::int64_t` end to end is simpler and correct. Callers that keep the popped value in an int probably need a look. The old wrap test should become one that pushes 2^31 and values above 2^32 out of order, then checks `front_locked` and the pop order.

For audio, `PacketQueue` gains a check on the oldest packet that does not take the mutex, so the caller holds it. An empty queue or a missing pts gives false, which stops the drop loop. A negative duration counts as zero. A packet whose end equals `time` still counts as before it.